The undo snapshot tests are too tightly bound to the exact bytes of a snapshot. Several of them decode the memento at fixed offsets, read four-byte integers out of it by hand, and assert on the order of page size, units, picture, modified flag, zoom, scroll and selection. Any change to the snapshot layout breaks them, even when undo and redo still behave correctly. I want this suite to keep only what users see: redo restores the prior state, damaged or cut snapshots fail cleanly with a message, and history stays consistent. The layout should be free to change.

The undo snapshot fixture has a small helper, Int32At, that assembles a little-endian 32-bit integer from a byte vector. It exists so a few tests can take apart the memento returned by CreateMemento. HoldsPageUnitsPictureFlagAndViewInThatOrder asserts the total length is 16 plus the stored picture plus 2, 12, 2 and 4, then checks every field at its offset. GraphicReferencesReachIntoPaths does the same for the output of WriteGraphicRefs, down to a 2-byte count followed by three 4-byte places. These tests describe the current encoding, not what undo is for.

That is the cost. The snapshot format is private to the document. Nobody reads it except SetMemento, and it never reaches disk as a user file. Pinning its field order and widths means any reshuffle, such as a wider count, a reordered view record or an extra field, fails several tests for reasons that have nothing to do with correctness. The behavioural tests already say what matters. RedoReturnsExactlyTheStateBeforeTheUndo checks the round trip. EveryCutOfASnapshotFailsCleanly truncates a snapshot at every length and expects a clean failure.

I could rewrite the layout tests against a shared description of the format, so that offsets come from one place. That still freezes the format, just more politely. I would rather drop them and let the round-trip and truncation tests carry the weight. The same reasoning covers AReferenceOutsideThePictureFailsTheRestore, which overwrites the last four bytes because it knows the selection's place is stored there. GraphicReferenceCountsAreCheckedAgainstTheBytes hand-builds a ten-byte buffer with a count of 3. Both depend on knowing where things sit. ASelectionOutsideThePictureCannotBeSnapshot goes too. Whether a stray selection ends up as IDS_UNDO_NOT_SAVED is tied to how references are written. The general "a failed snapshot is told and adds nothing" case stays covered by AFailedSnapshotIsToldAndAddsNothing.

I need to be honest about what coverage goes. Nothing will check that a reference pointing past the picture is rejected on restore rather than dereferenced. Nothing will check that a count larger than the remaining bytes is caught before reading. The every-cut test probably reaches the short-count path, because some cut lands inside the reference list. I should confirm it does before relying on that. The empty-memento case, where SetMemento on a default CVxDocMemento shows IDS_UNDO_NOT_RESTORED, was tucked inside the out-of-picture test. If no remaining test exercises it, it deserves a small test of its own that does not touch bytes.

Once those tests are gone, Int32At has no callers and goes too. I also need to check whether the memset include, the CVxPath and CVxSelection headers, and helpers like StorePicture, RestoreBytes and ExpectEmptyDefaultPicture are still used by what remains. Anything left unused should go so the file compiles cleanly without warnings. The same pruning runs through the archive, selection and EMF tests. There, exhaustive field-by-field checks shrink to a few representative assertions, or to whole-value comparisons such as comparing the EMF frame as one RECT. That work is consistent with this file but separate from it.

For the surviving suite, the key guarantees are these. Undo followed by redo reproduces the exact earlier state. Every truncation of a snapshot leaves an empty default picture and shows one message. A snapshot that cannot be taken shows its message and adds no history. When storing the present fails, undo keeps the snapshot it needs. None of those should mention an offset.